The per-thread scratch space that `compareAllOpen` keeps from one run to the next, and the guard that closes a run's files when it ends, are both types declared inside the function body. That keeps them out of reach of the rest of the file and makes an already long function harder to read. I want both lifted to file scope, still documented and still behaving exactly as now: the scratch kept per thread, the files readied for n members at the start of a run and closed however the run ends.

Today `compareAllOpen` declares a local `Scratch` struct holding the `OpenFiles`, the `active` and `work` vectors of `Candidates`, and the `live`, `order` and `inGroup` vectors. It keeps one `thread_local` instance of it, so a search comparing thousands of small runs a second does not allocate those arrays afresh each time. After structured-binding the members, it calls `open.reset(n)` and builds a local `ClosedAtEnd` struct whose destructor calls `open.close()`. Neither type can be reused or named outside the function, and the reset and the close live in two separate places.

I'll move the scratch struct to file scope as `AllOpenScratch` and carry its comment with it. I'll pair the reset and the close in one small RAII class, `FilesOfRun`, which takes the `OpenFiles` and `n`, resets in its constructor and closes in its destructor, with copying deleted so the close can't run twice. Keeping the reset inside the guard means no caller can take the guard without readying the files. The `thread_local` stays in the function, so each thread still keeps its own scratch.

Order matters and has to stay as it is. `HoldingFiles holding` is declared before the guard and is "released after the files close", so the guard must still be declared after it, which makes it destroyed first. The structured binding relies on the member order of the scratch struct, so that order can't change. The early return into `compareStreamed` happens before any of this, so it is untouched. Behaviour is unchanged, and the existing comparison tests should still pass. A useful extra check is that files are closed when a run exits early or throws.